The Settings menu has a MIDI entry, but it is hidden and does nothing, because MIDI control surfaces are not driven yet. Operators want to pick MIDI ports and map controls from that menu, in a window that stays open beside the console so they can learn mappings while they work.

At present, buildMenus adds "mnuMidi" under Settings with an empty slot and then calls setVisible(false) on it. The comment says MIDI surfaces are not driven yet. Now that the desk owns a MIDI controller and can open its settings window, the entry should open that window and be visible. The slot becomes a call to desk_.showMidiWindow(), which reuses one window and raises it. The OSC entry opens a modal dialog, and I don't follow that pattern here. Learn needs the window to stay open while the operator presses console buttons such as Go or Back, so a modal exec would block them.

The fader window test currently checks that the MIDI action is hidden. That check flips to expect it visible. A test should also trigger the action and confirm the window opens. Triggering it a second time should raise the same window rather than create another.